The fuzz replay tool reads any path it is given without limit. A huge file, a folder or a FIFO can exhaust memory or hang the replay. Inputs should be capped at a sensible size, and anything other than a regular file should be refused cleanly with the usual "cannot read" message.

Right now replay_file calls a local read_file. That helper fopens the path and appends 64 KiB chunks to the vector until fread returns nothing. It checks neither the file's type nor its size. A FIFO with no writer can block the open or the read, and an enormous file is pulled wholly into memory. The tools are getting a shared read_whole that opens non-blocking, refuses non-regular files, refuses a file whose fstat size exceeds a limit, and stops one byte past the limit if the file grows while it is read. I'll drop the local helper, include file_io.h and call read_whole instead of keeping a private copy.

The limit I choose is 64u << 20 bytes, since anything bigger is not a realistic fuzz input. Any fault other than none keeps the existing message and return false. A test should check that a directory, an oversized file and a missing path each fail, and that an ordinary input still replays.